Impulse-response WAV files with absurdly large sample values, such as a first sample of 1e30 or a couple of 3.4e38 samples at 3 kHz that overflow once resampled, are accepted today. Loading one can push huge or non-finite values into the convolution. Such files should be refused like any unreadable file, so the amp IR stage stays silent. The browser should show the "Unrecognised *.wav format" message and keep the previous file. Realistic un-normalised responses must still load and sound.

Right now the browser's checkWavFile only asks wavReader_.readHeader whether the header parses. The loader builds its taps through UserImpulseResponse::build and likely sees only the header's validity as well. Nothing checks the sample values after conversion. A 1e30 sample, or two 3.4e38 samples that become infinite when resampling up from 3 kHz to 48 kHz, gets through. It then either poisons the convolution or shows up as a non-finite tap. The refusal belongs in the conversion. Taps larger than a fixed bound, UserImpulseResponse::largestTap, or not finite are rejected, and build reports not loaded and leaves both channel buffers zeroed.

The browser should not keep its own header-only test. I want it to ask the loader, through a new acceptsFile on NewAmpIRLoader, which calls UserImpulseResponse::isUsable with the current autoResampleOn_, sampleRate_ and maxIrLength_. That way a file the browser accepts is one the loader will play, including the resampled case where overflow only appears after conversion. It runs on the message thread and must not touch any loading state. If processor_ is null, checkWavFile says no.

The tests need to cover several things. In this loader test, both huge files are refused by acceptsFile, and the impulse response over 5000 samples stays exactly zero after activating with them. A genuine 3 kHz noise file, resampled with the same settings, is accepted and produces non-zero output, which proves the check is not just rejecting low rates. Elsewhere I pin the bound itself: a tap at the bound is accepted and one just above it is not. A peak of 4 is fine, and a huge value only in the right channel is refused. In the browser test, the alert shows the format text and the previous path stays in place.